The standard Qt message boxes in this Spanish-language program show their stock buttons with Qt's default English text, so a Yes/No question reads "Yes" and "No" beside a Spanish prompt. When Qt's Spanish translations are loaded, as the program does at start-up, the question should read "Sí" and "No". It must still return the usual Yes and No codes, so callers keep working.

`ui::QtDialogs::msgBox` builds a QMessageBox from the style bits, for example `vbYesNo | vbQuestion`, and maps the button clicked back to the classic codes `vbYes` and `vbNo`. The existing tests click each standard button and check the code that comes back. They never look at the button text. That text comes from Qt's own translation catalogue, and no Spanish catalogue is in place unless someone installs one. So I want one entry point, called at start-up and also usable from a test, that loads Qt's Spanish texts. I'll declare it in `platform/ui/qttranslations.h` as `ui::installQtSpanish()`. It returns a bool so the test can assert that it succeeded. Otherwise a missing catalogue would only show up as a confusing comparison on the button texts. Startup still needs a look to confirm it calls this once.

The test should install the Spanish texts and then ask a Yes/No question. Inside the existing `cuandoAparezca` hook it should collect every button's text with '&' removed, since mnemonics may or may not appear, and then click Yes in one case and No in the other. It checks two things. The sorted texts must be exactly "No" and "Sí", which also proves no extra button appears. The answer must still be `vbYes` or `vbNo`. Together these show that the translation only affects how the buttons read, not which code comes back. The prompt and title use accented Spanish, "¿Confirma el cambio?" and "ATENCIÓN", though the test never reads them back. Sorting the texts keeps the check independent of button order, which differs between platform styles.